Changing the device's network password with the set command fails: right after the change, the device demands the new password on the next request, so reading back the value to confirm it was kept is refused and the command reports a failure. The read-back should use the newly set password when the device asks for it, so a successful password change is reported as successful.

RunSet sends the new value with ConfigsSet, calls HeldValue, which asks Device().ConfigsShow for that item, and then compares what comes back with what was sent. When the item is the network password, the device starts guarding requests with the new password at once. The read-back goes out with the old one and gets a 403, and the check that follows treats that as a failure even though the set worked. HeldValue does not know what was sent, so it cannot retry. I pass the checked value in as `sent`. Only when the reply is 403 and IsSecretItem(target.item) holds do I copy Device() into a client, set its Password to `sent`, and repeat ConfigsShow.

I could make every read use the new password. But a 403 on a non-secret item, or a set the device quietly ignored, should still show up as a failure. The retry therefore happens only on this narrow case, and its reply still goes through the existing error and match logic. The plan-apply path changes alongside this one: CheckKept probes for a 403 and hands a client carrying the plan's new secret to ReadDeviceSettings. A test should set a secret item on a device that then answers 403 to the old password, and check that the value is read with the new password and reported as kept. It should also check that a 403 on a non-secret item does not trigger the retry.